When the ProgramDirectoryAndFile command-line test fails, the message shows the directory and file name joined by "|" in a single comparison, so it is hard to tell which field is wrong. With thousands-character inputs that join gets worse. Failures should name the field that differs, and the test's setup should be easier to read.

The test runs ParseCommandLine on each row and checks programDirectory and fileName together. It builds one string from both with "|" and compares it to the same kind of string built from the expected values. When only one field is wrong, the output is still a concatenation that may be thousands of characters long. Some rows probably use longPath (5000 'x') or longDir (3000 'd'). The line prefix from substr(0, 80) helps identify the row, but not the field. Joining with "|" can also hide a mismatch if a value itself contains "|". I'll use two separate EXPECT_EQ checks, each keeping the 80-character line prefix. EXPECT_EQ rather than ASSERT lets both mismatches show up for the same row.

I also want to split the combined const declaration of none, longPath and longDir into three separate statements. One declarator per line is easier to read, and mixing a copy-initialisation with two constructor-style initialisations in one statement is easy to misread. This is a test-only cleanup. The parser itself does not change, and the Row table stays the same.